The end-to-end tests for hostile input repeat the same setup at the top of each test body: fill in the first worked example and check that the calculation goes through, so that results and history exist to be kept. The exit tests do the same. The file also keeps its own copies of the two refusal messages, "非法数据输入" and "输入数据错误", which can drift from what the application shows. The precondition should live in one place, and the expected refusal texts should come from the single shared description of refusals. A change to either should then not need edits in several tests.

Today both HostileText, which derives from MainWindowWith<HostileInput>, and the Hostile fixture, an alias for MainWindow, start each test by calling Fill(app, THRUST_EXAMPLE) and then ASSERT_TRUE(CalculateOk(app)). Each carries the same comment about results and history to be kept. Mismatch compares each box's text against two file-local constants, ILLEGAL_TEXT and INPUT_ERROR_TEXT. The boxes before the illegal count should read the first text, and a trailing box the second. So the knowledge of what a refusal says is duplicated here, and the history tests in the same project spell out "输入数据错误" again.

The form helpers are gaining an AfterOneCalculation fixture whose SetUp runs MainWindow::SetUp and returns early on a fatal failure. It then fills THRUST_EXAMPLE and asserts CalculateOk, with a note naming it the first calculation. A parameterised AfterOneCalculationWith<Row> goes with it. I'll derive HostileText from AfterOneCalculationWith<HostileInput> and alias Hostile to AfterOneCalculation, then drop the repeated prelude from both test bodies. The comment moves onto the class. A failed first calculation now fails in SetUp, so the test body never runs against a half-ready window. That is the same behaviour as the inline ASSERT_TRUE, which would have returned from the body. I prefer this to a shared helper function, because a test could forget to call a helper, while a fixture cannot be skipped. The Exit tests take the same fixture.

For the messages, I'll replace the constants in Mismatch with the shared ILLEGAL_INPUT and INPUT_ERROR entries, which come through the refusals header the form header now includes. Their text is probably UTF-16, so I compare boxes[i].text against Utf8(expected.text). I need to check that Box and Utf8 are reachable from this file's includes. The count check and the failure message built from Titles and Describe stay as they are. The tests should still pin down one warning per filled entry followed by the blank-entry rule, and a long paste cut at the entry width and refused once, with the earlier results and history untouched.